The Navigation dialog code turns the chosen path into a file URL through a roundabout route. It builds a temporary CFString, calls the public CFURLCreateWithFileSystemPath, then releases the string. Toolbox code should be able to get a file URL from a std::string path directly, with exactly the same rules the public call uses.

Right now CFURLCreateWithFileSystemPath converts its CFString to UTF-8, returns nullptr if the path is empty or does not start with '/', and appends '/' when isDirectory is set and the path does not already end in one. It then calls MakeURL on "file://" plus the percent-encoded path. NavDialogCopyChosenURL already holds a std::string, yet it wraps it in a CFString only so the public function can unwrap it again. I'll move the body into a toolbox-namespace helper that takes a const std::string& and a folder flag. I'll declare it in the CFObject header next to BundleResourcesFolder. The public function becomes a one-line call to it, so the validation and trailing-slash rules stay in one place.

Navigation then includes the corefoundation header and calls the helper with folder false. That drops the create and release pair. A test should pin down the behavior. A relative or empty path gives NULL. A folder path gains exactly one trailing slash, and one already ending in '/' gets no second slash. Characters that need escaping are still percent-encoded. A cancelled dialog still returns NULL.